The benchmark reporter records only processor time per benchmark. A new benchmark of saving a large picture with a floating selection spends most of its time waiting for the disk, so a ratio built from processor time would say little. Benchmark programs also need each benchmark's wall time per iteration, taken as the median of its repetitions in the same way as processor time. That lets a program print save-time ratios measured as the user experiences them.

Today RecordingReporter::ReportRuns skips runs that are not RT_Iteration. For each remaining run it appends GetAdjustedCPUTime() to a per-name vector in m_repetitions, sorts a copy and stores the median in the public times map. For an even count it averages the two middle values. Only processor time is kept, so a benchmark declared with UseRealTime, such as the save benchmark being added beside this, has no wall-time figure a program can read at the end.

I want a second public map, realTimes, filled the same way from GetAdjustedRealTime(). Copying the median block a second time would duplicate the sort-and-pick logic, so I'm moving it into a private static helper. It takes the vector to append to and the new time, and returns the median. Each map then gets its own history vector, m_cpu and m_real, replacing m_repetitions. Keying both by benchmark_name() matters: with UseRealTime the name carries a "/real_time" suffix, and the caller has to look it up under that full name. The ordering of skipped runs and the call on to ConsoleReporter::ReportRuns stay as they are, and times keeps its meaning, so existing callers that print processor-time ratios are unaffected. I'll also update the header comment to mention wall time.

Things to check: with one repetition, the median is that value. With two, it is their mean. A test, if one is written for the reporter, should feed runs with different CPU and real times and confirm the two maps stay independent.